Advanced exports whose content ends with a newline have their tail line count overstated by one. That phantom line can push a file that fits over the point limit, so it is rejected or handled differently. Lines should be counted correctly whether or not the file ends with a newline.

In ParseAdvancedExport, the contents are split into a head and a tail. The head's lines are counted by newlines. The tail's line count is its newline count plus one, always. When the tail ends in '\n', which is typical for exported files, the extra one counts a nonexistent empty line. An empty tail is also counted as one line. The sum headLines + tailLines is checked against kMaxPoints, so a file exactly at the limit wrongly fails that check.

The plan is to add one only when the tail is non-empty and does not end with a newline. That covers an unterminated final line and nothing else. I'm keeping the head count as is, since head always ends at split + 1 and so ends with a newline. Tests should cover a file at kMaxPoints with a trailing newline (accepted), the same file without a trailing newline, and one over the limit. Whether tailRead uses tailLines elsewhere still needs a look.